When the command-line run is asked to write files, failures go quietly. Writes to the `--log` file are never checked, so a full disk or a broken destination loses log lines with no word to anyone. A report that cannot be written, or a history line that cannot be appended, produces at most a vague warning, and the exit status still says everything went fine. Scripts and schedulers that trust the exit code never learn that the files are missing.

Every such failure should be reported on standard error with its reason, just once. The run should then end with at least the "finished with warnings" status, never 0.

Today `linhaComHora` and `relatorio` push text into `opcoes_.log` with `fputs` and `fflush` and never look at the outcome. A log on a full disk or a broken pipe just stops growing. For the JSON report, `gravarArquivo` opens the file through `abrirArquivo`, writes it, and returns a bool. On false the caller prints "Não foi possível gravar o relatório em …" with no cause, and the exit status is left alone. The history append in `executarSemJanela` already produces an error message, but it too only becomes `tela.aviso` while `relatorio.saida` is returned unchanged. So all three files can be lost behind a status of success.

For the log, I'll check the stream right after each flush. A new `conferirLog` runs after every line that goes to the log and after the report table. When `ferror` is set, it records `errno`, falling back to `EIO` if `errno` is zero. It then closes any open progress line with `terminarLinha` and writes one message to `erros_`, with the time only when `terminalNosErros` is false, that names `nomeDoLog` and gives `strerror`. That message must never go into the log itself. Routing it to `erros_` keeps `linhaComHora` from calling back into `conferirLog` for that line. Because `erroDoLog_` is set before writing, any later failure stays quiet, so the operator sees it once. `logFalhou()` exposes the state, so the caller can raise the exit status after the screen is gone. The caller also closes the log explicitly, since the final flush on close can fail as well.

For the report, I'll replace `gravarArquivo` with `gravarRelatorio`. It delegates to a whole-file writer that returns a reason string, so the report is written whole or not at all and the message carries its cause. The opener also moves out of this file, probably into a shared files module, so the log, the report and the history open paths the same way. That makes `abrirArquivo`, its declaration in the header, and the `QString` include here go away. A small `semOArquivo` helper says the reason through `tela.aviso` and returns `std::max(saida, saidaAvisos)`. This relies on the exit codes being ordered so that anything worse than warnings compares higher; that ordering is worth confirming. Using `max` means a run that already failed keeps its harsher status. The history failure goes through the same helper.

With `--verificar`, the non-success status from `comparar` used to be returned directly and would drop a warning from a lost report or history. Returning the max of the two keeps both. While I'm in `comparar`, its hand-written mapping from exception to exit code duplicates `maintenance::saidaDoErro`. I'll call that instead, with the flag saying the step does not write, so a connection failure during the reads still maps to `saidaSemConexao`. That shared function now also knows a lost lock and `SafetyError`, which the inline version did not.

Other files need to change too. The log path has to be kept in `Opcoes` for the message. Opening the log and checking that the report path is writable should happen before any server is contacted, so a bad path fails early with the usage status. The `TelaDeTerminal` must be destroyed before the log is closed, and its `logFalhou()` should be read while it still exists.

Tests should pin down the following. An unwritable report path during the run gives a warning with the reason and an exit status no better than warnings. A log that fails mid-run produces exactly one message on standard error, that message does not end up in the log, and the exit is not 0. A history that cannot be appended raises the status the same way. A failed verification after `--atualizar` does not hide an earlier file warning.